When the server restarts and rebuilds tables from their journals, everyone at a table is simply dropped as of the restart. Players get no chance to reconnect, and the computer may play for them at once. Instead, a restored table should come back exactly as it was, with the players' seats held for them for a while and no clock running. That hold also has to be recorded in the journal and read back from it.

This file turns journalled calls into JSON text and back. The list of kind names in kKinds, the reader and call_text cover nine kinds, from create to tick. A restart is going to be performed on each table like any other call, so it needs to round-trip through the journal. Otherwise a second restore would replay a table without the hold the first restart gave it. CallKind is gaining restart, and Call is gaining a hold Time. Here I add "restart" to the name table, which grows to ten entries. The position has to match the enum, since restart comes last there. I also read and write the hold under the key "h".

The hold is a count of Time's rep. On reading I bound it with number(o, "h", 1<<62) so a corrupt entry cannot overflow later arithmetic; the table itself caps any hold at the grace. Writing uses call.hold.count(). A test should restore a journal, restart again, and check that the seats, held_until and dropped_at are as expected. It should also check that an entry with a missing or oversized "h" is rejected.